The history store tests no longer match the project's formatting rules. Running the formatter over the tree rewrites this file, so any unrelated edit produces noisy layout churn and formatting checks complain. I want the file brought in line with the formatter's output so that later edits only show real changes. The tests must mean exactly what they mean now. In particular, the byte-exact expected file text and the list of quarantine cases must stay identical, because they pin down the on-disk format and the recovery behaviour.

This test file mixes hand-aligned layout with lines the formatter would lay out differently. Some examples: a long `EXPECT_EQ` whose `HistoryRecord` argument wraps mid-list, a braced list of quarantine cases handed to `expect_each_quarantined` with the trailing arguments and lambda on the closing-brace line, and expected-file strings built by concatenating raw string literals with `empty_fields` and a short escaped literal on one line. Neighbouring store tests and the history sources are being brought under the same formatter rules. Leaving this file as it is would make it the odd one out, and it would be rewritten by the next person who touches it.

The care here is almost all about string literals. The expected JSON in `FileBytesAreExactInKeyOrderWithEveryField` is written as raw strings whose contents, including newlines and leading spaces, are the exact bytes of the saved file. The formatter never edits inside a raw string, so those bytes are safe. What changes is only where the concatenation breaks between literals and the `+ empty_fields +` pieces. It adds a line break and continuation indentation outside the quotes. Adjacent literals still concatenate at compile time, so the resulting `std::string` is unchanged.

The `"\x7F\xC3\x9C"` piece between two raw strings, and the `"\xFF"` piece in the not-UTF-8 case, have to stay as their own ordinary literals. Escapes don't work inside raw strings, so those bytes can only come from a normal literal. The formatter puts each adjacent literal on its own line, and that keeps them separate. I should not merge them into the raw text or into one literal with the following characters. A hex escape running straight into more text could swallow hex digits and change the bytes.

I considered fencing these expected-text blocks off from the formatter so the hand layout survives, since the split literals look a little odd. I prefer to take the formatter's output everywhere. Exceptions tend to spread, and the split form is still readable. It also keeps this file consistent with the hid-policy test, which is getting the same treatment for its `"\xC3\xA9"` label literal.

Other spots to check: in the quarantine list, the "a NUL inside a text" entry holds an immediately invoked lambda. Moving its `[] {` to its own line must not change that it is still called with `()`. The `std::string("\0garbage", 8)` and `std::string("\"M\0\"", 4)` forms carry explicit lengths so the embedded NUL survives, and I must leave those counts alone. The 20 MB bracket case and the recovery lambda, with its check of `quarantined_to` against the `history.json.broken-` name built from `machine.now()`, only get reindented inside the new argument layout.

Since nothing should change in meaning, the test for this work is that the suite behaves exactly as before. The byte-exact save test must still compare equal, every quarantine case must still be quarantined, the not-UTF-8 load must still fail with "stream did not contain valid UTF-8", and the access-denied message must still match. The other check is that running the formatter again over the file leaves it untouched. If either fails, some literal boundary or escape was disturbed, and I'd compare the built expected strings before and after to find which one.